The "&Alle Fenster schliessen" command today closes only the person views (trees, person data, graphics). Help-list editors, the change log, GEDCOM imports and the selected-persons window stay open. The command should close every child window, newest first, and any window that refuses should stay open.

Today closeAllViews walks the MDI sub-windows and closes only widgets that inherit TAhnenView. TDeskView::closeChildWindows already closes every child window newest first and reports whether any refused. But it also clears the quick search's list, because the database is about to close. I want to split that into a public closeAllChildWindows that only closes the windows, and have closeChildWindows call it and keep the quick-search cleanup. closeAllViews then calls the new method without touching the quick search, since the database stays open there.

The selected-persons window is the catch. It is a sub-window kept alive with WA_DeleteOnClose set to false and reused through a raw m_selection pointer. Closing everything must not leave that pointer dangling. So I'll let it free itself like the other child windows, hold it in a QPointer so it turns null, and have showSelectedPersons create a new one when none is open. I'll route it through showChildWindow, as the other openers now do. Tests should check that closing all windows removes every kind of child window, that a window which refuses stays open, and that reopening the selection after a close works.